A wizard page can be closed while a background read it started is still running. When the read finishes, the result must go to the page only if the page still exists. If the page is gone, nothing should be delivered and nothing should stay queued for it. Otherwise a late result can reach a destroyed page and crash the wizard.

Pages run slow reads through RunInBackground, passing an owner QObject, the work, and a callback that takes the result. There is a race between the owner being destroyed and the worker handing its result back to the UI thread. If the hand-back only captures the owner's raw pointer, or is queued without being tied to the owner's lifetime, the callback can run for a dead page. It can also leave a pending event behind. I want delivery bound to the owner so that its destruction cancels any result still pending. I will look at RunInBackground itself to check how it posts back. Probably it should post through the owner as context, or guard with a QPointer checked on the receiving side.

The test should exercise the race directly. It creates 400 owners, each running a job that returns 1 into a shared counter. Even rounds keep their owner alive. Odd rounds wait a small, varying delay of round % 13 * 10 microseconds before dropping the owner, so that the destruction falls about when the worker finishes. After waiting for the global thread pool and letting events drain, the counter must equal exactly 200. That pins down two things: every live owner gets its result, and no destroyed one does.